The Windows file code has the same chunked write loop in two places: once when writing and closing an ordinary file, and once when replacing a file through a file created beside it. If the two copies drift apart, one path could handle short writes or errors differently from the other. I want one shared write routine used by both paths, with no change in behaviour.

Right now `writeAndClose` and `replace` each run their own loop. The loop writes at most `1u << 30` bytes per `WriteFile` call. It stops when the call fails or reports zero bytes written, and it tracks progress with an `ok` flag and a `done` counter. Both copies then read `GetLastError()` only when `ok` is false, and `replace` also calls `FlushFileBuffers` before that. I'll lift the loop into a small `writeAll(HANDLE, data, size)` that returns false as soon as a write fails or makes no progress, and true once every byte is out. Each caller keeps its own close, flush and error reporting.

The return-early form has to keep one property: `GetLastError()` must still reflect the failing `WriteFile`. `writeAll` makes no other system call after the failure, so that holds. In `replace`, the code is still read after `FlushFileBuffers`, as it is today. The zero-byte case still returns false. For that case `writeAndClose` falls back to `ERROR_WRITE_FAULT` when the code is 0. I'd rather have a helper than a macro or one caller delegating to the other, because the two callers differ in flushing and cleanup. The existing write and replace tests should pass unchanged. A size of zero must still succeed without calling `WriteFile`.